The comments on the weather lookup outcome still name the main window's old widgets and handler (Label16, RichEdit1, ListBox2, DownLoadURL2AfterDownload). The window now uses descriptive names, so a reader can no longer tell which widget each field fills. The comments should use the current names.

Three fields of `WeatherOutcome` carry a comment naming the widget they end up in. `placeCaption` goes to Label16, `report` replaces the lines of RichEdit1, and `recentEntry` is added to ListBox2 unless an equal entry in any case is there. The function comment also calls the handler DownLoadURL2AfterDownload. The main window is moving from `TForm1` to `MainWindow`, with descriptive slots such as `onWeatherLookupClicked` and widgets such as `lookUpPlace` and `lookUpRecent`. Left alone, these comments point at names nobody can search for. I could drop the widget references altogether, but the mapping from field to widget is the useful part, so I update the names instead.

This is a comment-only change. The fields, their types and the refusal rule with `hx::Error` stay as they are. One point needs a check: a test still looks the report widget up by the object name "RichEdit1". So I have to confirm that "weatherReport" is the name the window's code really uses, and that `onWeatherLookupDone` exists as the completion handler, before I write them in. Behaviour does not change, so no new test is needed. The existing tests on `lookUpPlace` and `lookUpRecent` already confirm those two names.